The 3D view opens empty. It draws the background, but there is no robot in it: the scene draws nothing for the model, and the ground chosen in the settings is never built. Playback and the pose panel ask the view to redraw, but those redraws go through the ordinary repaint and may not show up on screen right away. I want the view to load the robot's model and meshes from the data folder, draw it with the current body posture, and build the chosen ground. A redraw that was asked for should be on screen immediately. Tests should be able to point the view at their own data folder.

Today the view holds a raw `robot_` pointer that nothing ever sets. The scene callback in `paintGL` is an empty lambda, so `scene_->draw` clears the frame and draws the background and nothing else. `RenderScene` guards against re-entry with `RenderBusy` and then calls `repaint()`, and it does nothing for the pose dialog. The ground mode from the settings is loaded and then never turned into a display list. So the window shows no robot, and the main-window test, which counts non-grey pixels above the horizon, cannot pass.

First, the robot has to exist. I will make `robot_` a `unique_ptr` and build it in the constructor. The shapes load their meshes while the robot's tree is being built, so `rkShape::setMeshSource(dataFolder_, &prompter_)` has to be called before the robot is constructed. The data folder becomes a new constructor parameter. It has to go before `clock` in the list, and a default of empty means the folder beside the program. Test and bench callers that pass a clock will need updating. In the destructor I release the robot first and then clear the coordinate and part registries. Tests create several views in one process, and without the clear a later view would keep counting parts on from the previous one. The GL draw target belongs to the context, so it must be reset while the context is current, next to `scene_->releaseGL()`.

Drawing itself goes into a `drawScene` helper. It creates the `GLDrawTarget` lazily on first use and passes `robot_->ApplyPlacement(*drawTarget_, ModelType)` as the scene callback. I also add a counter, `scenesDrawn`, so tests can check that drawing actually happened.

For `RenderScene`, `repaint()` is the obvious choice, but with QOpenGLWidget it does not reliably put the frame on screen synchronously. Instead I make the context current and draw straight away. I set `sceneFresh_` so that the following `paintGL` skips drawing, schedule an update, and flush the window's and the widget's pending `UpdateRequest` events right there. This only works with `PartialUpdate` set as the update behaviour. Otherwise Qt would clear the framebuffer before that skipped paint, and the picture would be lost. If the pose dialog exists and the pose control is shown, it gets its values refreshed on each redraw.

`BuildGround` switches on the mode: 0 none, 1 grid, 2 plane, anything else the textured plane. It makes the context current only if it is not already. The texture is read from the data folder at most once per run. If the read fails, the ground stays as it was and the user gets a message. Showing that message box during `initializeGL` would run a nested event loop inside context setup, so in that case I defer it with a zero-length single-shot timer, using an `initializing_` flag to tell the two cases apart.

`LoadViewSettings` resets pitch and roll and pushes the body posture to the robot. This is guarded, because it can run before the robot exists. It also sets `ShapeSolid` from `RenderShaded`. Tests should check:
- a view built against the test data folder draws the robot within a second;
- each ground mode is reported by `groundMode()`;
- a missing texture gives one message and leaves the ground as it was;
- `scenesDrawn` goes up after `RenderScene`.